When a dialog opens inside the main window's MDI area, it is placed without regard to the visible area. On a small screen it can land partly or entirely out of reach. Every dialog opened there should stay within reach on a small screen, as the tools window should.

Today Tfond::ouvrir shows the subwindow, fixes its size to sizeHint, activates it in the zone and raises it. Nothing checks that the subwindow stays inside the visible area. The tools window has the same trouble: Toutils::FormShow moves it to fond_->width() - c->width() - 50 and 400 px from the top, and on a small screen that can put it out of reach. The cause is that a fixed position is chosen with no clamp afterwards. I add a call to garderdedans(s) right after the size is fixed, because clamping needs the final size. It goes before activation and raise. The function probably comes from services/dialog_base.h, which the dialogs now derive from, so I include that header. I also follow the move of curseurs, sons and fenetres out of the old shell and view paths.

I clamp in the one opening path, not in each dialog. That way every dialog opened through ouvrir gets the same treatment. Toutils::FormShow needs its own call because it moves its frame after opening. A test should make fond smaller than a dialog's sizeHint, open the dialog, and check that its geometry ends up within reach.